When the driver refuses a port setting (for example a rate or a hardware-flow setup it will not take), the dispatcher's own picture of the port no longer matches the device. The remembered rate shows the rejected value, and after a failed hardware-flow request the DTR and RTS lines are still treated as flow-controlled. A refused request should leave the dispatcher's view exactly as the device left it, so later calls behave correctly.

SetCommStateFix hands the record to SetComState and then sets CurBaud from Record.BaudRate no matter what came back. Now that the platform's SetState reads the settings back and undoes anything the driver did not take, a refusal leaves the device unchanged. Our record, which is usually the shared Dcb, still holds the rejected values, and CurBaud reports a rate the line is not running at. On failure I want to call GetComState(Record) before CurBaud is taken. That way the copy and the rate follow the device. The code after that, SetDtr(DtrOn) and SetRts for the non-RS485 case, still runs as before.

HWFlowOptions has a second problem. Between reading the state and calling SetCommStateFix it decides, from Options, whether DTR and RTS belong to flow control, and it sets DtrByFlow and RtsByFlow to match. If the write is refused, those flags stay set. Later SetDtr and SetRts calls, and SetCommStateFix itself, probably treat the lines as owned by the handshake when the device never took it. I could move the flag updates after a successful write, but SetCommStateFix reads those same flags to decide the line fields. So I snapshot both flags first and restore them when the result is non-zero. Tests should pin three things. A refused rate leaves CurBaud and Dcb at the device's values. A refused hardware-flow request leaves DtrByFlow and RtsByFlow as they were, so the caller can still drive the lines. A successful request behaves unchanged.